The table in the test that checks dispatch names resolve case-insensitively needs cleaning up. Two rows share one source line, so a failure cannot be traced to a single row. The cases are also redundant. Each case should sit on its own line and show clearly what it covers.

Each row in the test's table records its own `__LINE__`. The loop probably uses that number to tell failing rows apart. Right now the "Count" and "add" rows sit on the same line, so both report the same line number. One case per line fixes that.

The cases themselves overlap. "Count" checks the exact spelling. "add" checks all lower case and "NAME" all upper case, and both only show that case is ignored. A single mixed-case spelling such as "nAME" proves the same thing more strictly, because a match that only tries lower- or upper-case folding of whole words would not catch it. So I drop "add" and change "NAME" to "nAME", expecting `S_OK` and DISPID 3.

This does drop the check that `add` maps to DISPID 2. The test is about case folding and unknown names, not the full DISPID map, so I accept that loss. The "Missing" row still has to return `DISP_E_UNKNOWNNAME` with `DISPID_UNKNOWN`.